When an older input file holding Latin-1 bytes (for example "café" written as the single byte 0xE9) is opened in the editor and then saved, those bytes get changed. A file that is opened and saved without edits should come back byte for byte. If the user types a character Latin-1 cannot hold, saving it as UTF-8 is acceptable, but the user should be told.

Today the editor writes the document back with text.toUtf8(). So any file that was not valid UTF-8 on load is rewritten as UTF-8 bytes, or worse. I want this header to declare a decode/encode pair. Decoding uses a stateless UTF-8 decoder and drops a leading byte-order mark. If the decoder reports any error, I decode the whole input as Latin-1 and record that encoding. Every byte maps to one Latin-1 character, so nothing is replaced and toLatin1 gives the bytes back. I don't try to guess other codepages, because Latin-1 is the one fallback that round-trips every possible byte.

When encoding in Latin-1, any QChar above 0xFF forces UTF-8. The encoding is passed by reference so the caller can learn of the switch, show a status-bar message, and keep the new encoding. newDocument has to reset it to UTF-8. Tests should round-trip ASCII, UTF-8, Latin-1, a lone continuation byte, a sequence cut off at the end, and every byte from 1 to 255. They should also check that text Latin-1 cannot hold falls back to UTF-8 and that the BOM is stripped.